The per-frame object update does not guarantee that each object is updated once. Objects that a handler creates right after the current one are visited in the same pass. So is an object that is moved out of the sector and straight back, which puts it at the tail. Separately, UpdateObject picks the class handler from a class value read before a release handler ran script code, and that script may have changed the class. The goal is one update per object per frame, dispatch on the object's current class, and raise sites that state what is re-checked after the script returns.

Today UpdateSectorObjects walks the sector's children with an ObjectListCursor. The comment says objects a step places right after the current one are visited too. A handler can create an object, move one into the sector, or move one out and back in, which puts it at the tail. Any of these can lead to a second update of the same object in one frame, or to a first update of an object that was not there when the frame began. In UpdateObject, the switch runs on `c`, which was probably captured from the object's class before the release path. The release's handler runs script code, and that code may change the class. The object is then dispatched to the wrong updater, for example UpdateShot on something that is no longer a bullet.

The dispatch fix is to switch on o->objClass at the point of the switch, with a short comment saying why it is read again. I prefer that to re-checking `c` against the current class and bailing out, because an object whose class changed should still be updated as what it now is. The walk should update each object once: anything made, moved in, or moved back in during the pass waits for the next frame. The cursor's semantics probably need adjusting where the cursor is defined, and I still need to check that code. Here I only restate the contract in the comment.

To make the once-per-frame rule checkable, I call NoteStepVisit(StepWalk::kObjectUpdate, o) just before UpdateObject, after the removing-flag check. The cut-event stepper records its own walk in the same way. I am also giving every RaiseSite a second string that says what survives the raise and what is read again afterwards. For the two missile-expiry raises, that is the missile still in the sector, its removal flag read again, and the walk taking its next object from the cursor. The other raise sites get the same treatment.

Tests should pin down several cases: an object moved out and straight back is visited once in the frame; an object spawned by a handler is not visited until the next frame; a release handler that changes an object's class leads to dispatch on the new class. Removal during the walk should still skip the object, as before.